Cancelling a copy job today reaches only what the job has wired up by hand. Each file adds its own "drop my requests" callback to a shared list on the job, and the cancel walks that list. Any wait that was never registered keeps running after a cancel, and every new kind of wait needs the same hand wiring. A cancel should instead reach everything the job is waiting on, such as requests, retry waits and listings. The job should then wind down and report its counts as usual, and no file should have to add itself anywhere.

Right now `CopyJobState` holds `drops`, a list of callbacks, one for each file that is fetching its ranges. `drop_requests` copies that list and calls each entry, and it runs on the job's strand. `run_copy_job` builds that strand itself, preferring continuation. It registers the drop with `JobCancel::on_request` through a weak pointer, detaches in a scope guard, and co_spawns `copy_files` onto the strand. This works, but cancellation reaches only what a file puts into `drops`. The bookkeeping also lives in two places, the job state and `JobCancel`.

The cleaner design makes cancellation one flag plus one Asio cancellation signal. `JobCancel` gets a scope that runs the job's task on its own strand, bound to that signal. Every file, range, listing and wait under the task then inherits the slot through Asio's own propagation. The HTTP client will report a cancel as an `HttpError` of kind `Cancelled` rather than throwing. That lets a file's wait for its ranges end with operation_aborted and then drop that file's requests in flight and their retry waits, without any list. I considered keeping `drops` and also emitting the signal, but that keeps two paths that can disagree, so I drop the list and `drop_requests` entirely. `run_copy_job` stops making its strand and simply awaits `copy_files`, and its header comment should say it runs inside the cancel's scope. The flag stays and is still read before any file starts a request, which covers a cancel that comes before the job reaches a wait.

I still need to check every place in `copy_files` and the per-file code that adds to or removes from `drops`. Each of those must rely on the inherited slot instead. I also need to confirm the caller wraps the job in the scope. Tests should cover several cases. A cancel mid-job must end requests in flight and their retry waits. The job must still return its failed and copied counts. A cancel that comes before a file starts must send nothing. A final rename already under way must still exclude the cancel.